Key handling and the building of the game's windows are spread through Application. It wires play, auto-play and sound keys straight into the main window, and it has to create the gamble wiring last so that it can guard handlers. Keys should instead go through one key map, routed by whichever window has the keyboard, so Application only starts, signals and finishes the game. The comments on the double-up wiring should describe what it needs of the main window, not the order in which it has to be built.

Today Application::CreateGame builds MainWindow, PlayerMenu, ScoreCardOpener and DoubleUpWiring by hand. The comment "Made last: it guards the handlers the screens above have set" means the construction order carries meaning. Keys arrive through view_.onPlay, onToggleAutoPlay and a soundKeys_ event filter. The header comment on DoubleUpWiring claims that the main window "takes no input", which assumes the wiring sits between the window and its handlers. Once keys go to a key map and through the window that has the keyboard, that claim and the "made after the main window, once the handlers are set" note are no longer the contract.

I am moving the building of the game into a game assembly. Application then keeps only the view's onKey, the menu dialog's onKey, the score card's application-state hook, CloseBox, Signal, Start and Finish. In this header I rewrite the comments so that DoubleUpWiring states what it requires of the main window. While the gamble screen is shown it still holds the win, so GambleOpen blocks any game from starting. I do not state an ordering rule here. A test should confirm three things. No game starts while the gamble screen is open, even through a key. The sound keys still reach the sound control. Finish is safe after a failed start.